Today an overflow, division by zero or type mismatch raised by an operator for one row fails the whole statement, while a function failing for one row only affects that row. These errors should belong to the row that raised them, and the other rows should read as usual.

At present raisedByRowValues counts an error as the row's own only when it comes from a function of the statement: 3000 with its message, or 3464 for a type mismatch. The arithmetic on values whose types the statement does not tell, and the money arithmetic on Currency counts, now report their failures through resultError by number. Those numbers are Overflow (6), Division by zero (11) and Type mismatch (13), and the connection reads each back as that number. An error carrying 6, 11 or 13 therefore falls outside the set and probably ends the whole statement.

Rather than mapping these back onto 3464 or 3000, I am widening the predicate to include 6, 11 and 13, and updating its comment to name operators as well as functions. The numbers are already part of what the user sees. In the implementation I still need to check that no error raised for the statement as a whole carries the same numbers. Storing into a field probably raises 3349 or 3421, and toStorage raises 6 when a value is beyond its type's range, so that path needs a look.

Tests should cover three cases. A division by zero on one row, a Currency sum overflowing on one row, and text added to a number on one row should each fail only that row, while the other rows return their values.